When monster 1006 dies on a stage that has no item tables (the stage's item manager is null), its gone state should still play out as normal: reach state 24, remove itself, and drop nothing. This case needs to be handled and guarded by a test so it cannot regress.

The gone state rolls the monster's drop map unless the event already named a drop. That roll goes through the stage's item tables. A stage can have `itemManager` set to null, and I need to check whether the drop path reads it without a guard. If it does, a dying 1006 on such a stage could crash or stall before reaching state 24 and `removed`. The behaviour I want is plain: with no tables there is nothing to roll, so the monster skips the drop and otherwise goes the usual way. It should not pick some fallback item.

The test uses `kSampleSureDropMap` so that any drop would certainly show up. It places the hero, nulls `stage.itemManager`, and kills the monster with a plain hit. It then asserts three things: the monster is removed within 300 ticks, its state is 24, and the count of "5300000" drops has not changed. It also checks that `drops.EntriesInUse()` is zero, so no drop entry leaks from the pool.